Several engine test files repeat the same boilerplate: hand-written try/catch blocks to check which stop a run raised, local copies of helpers such as the extent reader and the dead-pid maker, and direct use of the SQLite C API just to build an old-style database. The destination-path test is one of them. It should read as a short statement of what is refused and what is accepted, without its own SQLite handle code or exception plumbing. It must still prove that overlapping destinations are refused before anything is written, and that older databases count one folder once.

The destination-path test checks a refused case with a try block. It calls runIngest, records ADD_FAILURE if nothing was thrown, and in the catch asserts that the IngestStop is SameFolder and that its Korean description holds the expected sentence. The oldDatabase helper opens a sqlite3 handle, runs the built SQL with sqlite3_exec, frees the error string and closes the handle. This is the only reason the file includes sqlite3.h. The other test files being tidied alongside it move shared helpers into the common test utilities, including a way to capture a thrown exception. This file should use that helper too.

For the refusal loop, thrown<IngestStop> runs the lambda and gives back the caught stop, or nothing. One assertion, that the result is present and is SameFolder, covers both the "not refused" and the "wrong stop" failures. I attach dests.back() to it so the failing case can be identified. The description check then reads through the optional. One difference: a missing throw now stops the test through ASSERT, where it used to add a failure and carry on. I think that is fine, because the later existence checks mean little once a case was not refused. Any exception other than IngestStop probably still propagates as before, but how the helper behaves there still needs a look.

For oldDatabase I would rather drive the sqlite3 command-line tool through the existing sh helper than keep the C API here. That drops the header and the handle code, and the helper shrinks to one check that the command exits 0. The cost is that test machines need the sqlite3 binary, which I need to confirm for CI. The quoting also has to hold. The SQL goes in double quotes for the shell, and its literals use single quotes, which is safe as long as the rows carry no double quotes, dollar signs or backticks. They are test-controlled values, so that holds today. The open step used to be its own ASSERT and is now covered by the one EXPECT on the exit code.

I am also regrouping the directory setup in the first test. d2 and base/d11 are created together up front, instead of d11 being created just before the accepted run. d1 is created right before the loop, after the symlink to it. A symlink may point at a target that does not exist yet, so that order is fine. d1 still exists before any refused case runs, and the checks that d1/P and d2/P are never created keep their meaning. The final run, using d1/P and base/d11/P, should still succeed and come out yellow, with dbRows at 0 before it.

The fixture copy in the earlier-build test can splice TOLVERDINE_SOURCE_DIR into the cp command as adjacent string literals, with no temporary string. That only works if the macro expands to a string literal, which the current std::string construction does not require in order to compile. The copy-judge comment gets shorter so the call fits on one line. The judge still treats every recorded copy as good.

The assertions stay the same. Every spelling in the refused list must raise SameFolder with the overlap message and leave no P folder on either destination. The database must stay empty until the prefix-sharing neighbours run, and that run must be taken. The old-database tests must still see one verified root per folder, whether the database was built by the CLI or copied from the fixture.